On a machine with no General MIDI sound font, the player sees the box "MIDIファイルのロードに失敗" every time a scene loads music, because each load treats the missing font as if the game's file were broken. The player should be told once, at start-up, in a message that explains how to fix it (install timgm6mb-soundfont or set SDL_SOUNDFONTS). Files that are really missing or not MIDI should still show the box at every load. Separately, music started by an effect tag is silent today. It should sound over the primary piece without interrupting it.

Today the missing font is reported in three places. chooseSoundFont writes a problem line when no font is found. startSound only tries startSynth when a font was found, and if that fails it writes another line to standard error. After that, loadMusic fails each piece with "no sound font for the MIDI synthesiser (looked for …)", and loadSoundSlot responds to any failure by showing "MIDIファイルのロードに失敗". Every title or game entry reloads its music, so a machine without a font gets one box per load. The box also blames the file, when the machine is at fault, and says nothing about how to fix it.

I'll make startSound the single place that decides whether a synthesiser exists. I'll start the reason as "no General MIDI sound font found (looked for …)". If a font was found, I'll let startSynth overwrite that reason with its own. Either failure then goes to one reporting function. That function writes the reason as a problem line and shows one Japanese box that names timgm6mb-soundfont and SDL_SOUNDFONTS. The report in chooseSoundFont goes away, so start-up produces exactly one ERROR line. That matters because the end-to-end test counts "ERROR: " occurrences.

The loads still have to tell the two kinds of failure apart. Matching on the reason text would be fragile, so loadMusic gets an out-parameter that it sets only on the no-synthesiser branch. loadSoundSlot then skips the box when that parameter is set but still writes the reason to standard error, which keeps the diagnostics. The order of checks in loadMusic already gives the right result for a file that is absent or not MIDI: readGameFile and standardMidiProblem fail before the synthesiser check, so those failures keep showing the box at every load.

For secondary plays, playSlotSecondary currently refuses music because the mixer has one music stream. The synthesiser module is being rebuilt to give each piece its own bank of 16 channels, with bank 0 for the primary piece. That lets a piece go through playMidiOverPrimary from the slot's musicBytes without touching the primary. Such a piece repeats until everything stops, and a failure is reported with its reason. I'll move the sound_play trace above the music branch so both kinds of play are traced. stopAllSound must now halt every piece, not only the primary, so it calls haltAllMidi. I'll also expose musicPlayingOverPrimary for tests and callers. releaseSlot still halts only when the slot being freed holds the primary piece. Music playing over the primary holds its own copy of the bytes, so it is safe to let it continue, and the comment should say so.

One edge case is the order of steps in startSound. The report happens after the device is open and the channels are set up, but before the volumes are set. The box has to appear whether the font was never found or the synthesiser failed to start. Another edge case is that the noSynthesiser flag starts false for effect loads, so effect failures still show the box.

The tests should pin down several things. After startSound with a bogus SDL_SOUNDFONTS there is exactly one message, it mentions both fixes, and standard error names the font path that was tried. Across repeated scene entries, a music load that fails only for lack of a font shows no box. In the same runs, a WAV disguised as .mid and a missing file each show kLoadFailed every time. End to end, four music loads report the missing font on standard error with no box, and deleting the music file brings back two boxes. For playback, a secondary music play leaves the primary slot and musicPlaying unchanged, and musicPlayingOverPrimary reports one.